The test suites each carry their own helper for building the instrument's 72-byte UDP datagram. It appears as `packet` in the UDP tests and the startup tests and as `datagram` in the robustness tests, and each copy has slightly different arguments. The startup tests also keep a private free-port probe. These copies can drift apart. When a parameterized flood case fails, gtest prints the parameter as raw bytes rather than a readable name.

Wanted: every test builds instrument datagrams and free ports the same way, through one shared helper, and failing parameterized cases report readable parameters.

In this listener test file, the flood tests and the refused-flood parameter table call `packet(tag)` and `packet(tag, wand, size)`. The startup test has its own `packet(tag)` that fills 72 bytes with 0x5A, puts the wand 2 at byte 23, and writes the tag at bytes 27, 31, and so on through 63. The robustness test uses a `datagram(name, wand)` under the robustness namespace. Having three helpers for one wire format is the real problem. If the layout changes, one copy can fall out of step and a test can pass against the wrong bytes.

I'm moving to a single `instrumentDatagram` in the test-support tree. It takes the tag, an optional wand, and an optional size. Here that is a plain rename at each call site: the flood cases keep the tag "04a1b2c3d4", the wrong-size case still passes wand 1 and size 73, and the unknown-tag case keeps "04ffffffff". The startup test's old helper hard-coded wand 2, so its calls now pass 2 explicitly to keep the bytes the same. I'm not assuming the shared default wand is 2. `freePort` becomes the shared `freeUdpPort`, and ProgramProcess moves into support.

gtest's default printer dumps `FloodCase` as bytes, which is unreadable. A `PrintTo` that writes `c.name` fixes that. I'm adding similar printers for the version, size, time, and download-name parameter structs so failures name their case. The expected message strings stay exactly as they are. Tests should still pin down that the wrong-size case is refused with the size-73 message and that the unknown tag is ignored. The rate-limit counting lines should also stay unchanged.